When a sync job ends, the main window shows only three lines of text. The long first line wraps freely, and a long file path can push the window wider, or a line gets cut with no way to read all of it. Nothing on screen says plainly whether the job worked. Nothing shows where the output went or lets the user open its folder, listen to it, save the picture or continue a stopped job. The hints written for each control are never shown. Wanted: hints shown on hover, message lines that stay inside the window but still give their full text, and a result area under the messages once a job finishes.

Today `buildMessagePanel` makes `LabelMsg1`, `LabelMsg2` and `LabelMsg3` as plain `QLabel`s. The first has word wrap and a `Maximum` vertical policy. The other two are fixed to one line of the font's spacing plus one pixel, and a stretch under them keeps them at the top. None of the three shortens a text that does not fit, so a long path or error either widens the window or is clipped with nothing to reveal the rest. `setHint` only stores the hint as a status tip, and its comment says the window never shows it. The hints exist but are wasted.

For the hints, the simplest step is to keep the status tip and also set it as the tooltip. Nothing else in this file needs to know about that.

For the message lines, a `QLabel` cannot do what I want. Its word wrap feeds the size hint, and it has no eliding. I will use a label class that takes a maximum line count and an elide mode, and that puts the whole text in its tooltip. The first line gets two lines and the other two get one, all eliding on the right. Every `setText` on these lines turns into `SetMessage`, starting with the bad-background notice in `loadBackground`. Other callers in the project probably need the same change, and that still needs a look. I set the object names "LabelMsg1" to "LabelMsg3" in a loop so that anything that looks them up by name keeps working.

The result belongs in the message panel itself, not in a separate dialog. That panel already sits where the user looks when a job ends, and a dialog would get in the way of batch runs. A `buildResultPanel` creates a hidden frame with these parts:
- A bold, filled badge for the verdict.
- The output file name in a one-line fitting label that elides in the middle, so both the folder start and the file name stay visible. The text can be selected.
- Tool buttons to open the folder, play the output and save the picture, plus a "続行" push button.
- The track picture, spanning the grid with the row stretch.
- A one-line label under the picture.

The panel goes into the labels layout with stretch 1, followed by a zero stretch. With the panel hidden, the lines should stay at the top as before. This is worth checking once the panel is hidden.

The buttons act through the injected functions, so tests can replace them:
- Open folder calls `OpenFolder` on the folder of `lastOutcome_.outputFile`.
- Play takes `seMasterSkipCount` divided by 10 as the start and plays five seconds from there.
- Clicking a stretch on the track plays exactly that stretch.
- Save and resume go to `SavePlotClick` and `ResumeClick`.

Edge cases:
- Before any job, the panel must stay hidden.
- With an empty output path, opening the folder has nothing sensible to open. `showResult` should probably not offer the button then.
- The button texts and hints are Japanese, like the rest, and go through `tr`.

A test should check the following:
- Every hinted control has a tooltip equal to its status tip.
- Setting a very long message does not change the window's width, and the tooltip holds the whole text.
- `PanelResult` is hidden at start, and the widgets can be found by their object names.
- Clicking the open-folder and save buttons calls the injected `OpenFolder` and `ChooseSaveFile` with the expected folder or title.